Teachers can read, print and delete results from the Élèves menu, but they have no way to see how one pupil has progressed over time, to view the whole class at a glance in a table, or to export the class's results to a spreadsheet. These should be available from that menu and lock and unlock with the existing results items. Also, when several classroom computers share one folder over the network, they all read and write the same default-pupil file, so every computer starts with the same pupil. Each computer should keep its own default pupil, and error messages should name the file actually used.

Right now `applyState` enables the main window's items through a local `set` lambda and one call per objectName: `mnuLectRésultElève` follows `pupilResults`, the two change items follow `changer`, the print and delete items for one pupil follow `pupilTeacher`, the class items follow `classTeacher`, and so on. I am about to add three items to the Élèves menu: a pupil's progress, the class table and a spreadsheet export. Each would need another hand-written line, and the only record of which group owns which item would be that list inside the window.

The groups already live in `MenuState`, so I am moving the name-to-group mapping there. Each entry pairs an item name with a pointer to one of its bool members, and `applyState` loops over `MenuState::items()`, looking each item up and enabling it from `state.*entry.group`. The reason to keep the table in `MenuState` rather than in the window is that it can be tested without building a window. A query by name also lets tests ask whether a given item should be enabled.

Not everything fits the table, and I am leaving those cases as explicit calls. The `m_changer` submenu still needs its own `setEnabled`, because it pushes its own state back onto its menu item whenever the window is re-enabled. `mnuModeElève` still gets its checked state from `pupilMode`. `mnuPleinEcran`, `mnuQuitter` and `mnuVerrouiller` depend on computed functions, not on a single member. `mnuAnnonceLecteur` follows `changer` but is not in the table, so it stays a direct call. The progress item goes with `pupilResults`. The table and the export go with `classTeacher`: they only read results, but they should lock along with the other class items.

In `buildMenus` I am placing the progress item right after reading the pupil's results. The table and the export go after a new separator, before "Mots à retravailler". I need to check that every name in the table is really created as an action, because a typo would make `item()` fail at run time. The actions themselves are wired up elsewhere, in the program's menu wiring.

For the default pupil, its file name is no longer fixed. On a network folder each computer gets its own file, named after the host name, so the messages can no longer hard-code "DEFAUT.txt"; both errors now insert `DefaultPupil::fileName()`. Writing now returns a `LockedEdits::Outcome` instead of `TextFile::WriteStatus`. I test `ok()` and hand the outcome to `LockedEdits::message` together with my fallback text, so failures caused by the shared-folder lock can probably be reported in their own words. Removal still returns a bool, so that message only changes its file name.

Tests should check a few things. Every entry in `MenuState::items()` must match a real action in the main window. `enabled()` must return the owning group's value for the three new names and false for an unknown name. The new items must switch on and off with `pupilResults` and `classTeacher` through the existing events. On the data side, `sharedFileName` must replace any character other than an ASCII letter, digit, dash or dot with an underscore and wrap the result in "DEFAUT-" and ".txt". `fileName()` should give plain "DEFAUT.txt" when the folder is not on a network.